Some test files carry checks for components they are not about: the core test file holds a Random test next to the ProgramPath and Exceptions tests, and the SingleInstance test file holds a QuitSignals test. Each file should cover only its own subject.

The core test file now covers three subjects. It tests ProgramPath file-name parts and Exceptions, and it also has Random.FixedSeedRepeatsInRange. That test seeds with 42 twice, checks that the two sequences of Random(5) match and stay in [0, 5), and checks that Random(0) returns 0. Random.h and <algorithm> are included only for it. In the same way, the SingleInstance file runs QuitSignals.TerminationSignalsArriveOnTheMainThread, and the Bitmap file has PixelFormatRoundTripKeepsColours. Taking these tests out is probably a matter of keeping each file to its own component. I am not assuming these checks already live somewhere else; whether and where the coverage goes on still needs a look.

Removing a test also means removing the includes that only it used. Here that is Random.h and <algorithm>. In the SingleInstance file it is QuitSignals.h, <QCoreApplication>, <QElapsedTimer> and <csignal>. <cstdlib>, <fcntl.h> and TestUtil.h stay, because the lock-path tests still use them. In the Bitmap file, Pattern24 is still used by CopyRectAndDrawClipToBothBitmaps. The Bytes helper may become unused, so I need to check it so it does not cause an unused-function warning. After this, the remaining tests should build and pass as they do now.